The setting chain still lacks the talk and options windows. A mascot file loaded while the options window has never been opened misses the fallback values that window would fill in, so its generated page can be wrong. Window state kept by reference must also stay usable.

Today `SettingChain` keeps `m_windowState` in a `QHash<QString, int>` and hands out `int &` through `windowState`. A QHash may rehash when a new key is inserted, which moves its values. So a window that holds a reference to one key, such as the job cycle of "転職", can end up with a dangling reference once another window adds its own key. With the talk and options windows joining the chain, more keys appear and this becomes likely. I switch to `std::map`, whose nodes never move when keys are added. I document that the reference stays valid while the chain lives. Returning by value with a setter would also work, but it would force every caller to change.

Hooking the fallbacks onto `MascotDocument::loaded` inside `addSettingWindows` needs the document, so the chain gets a `document()` accessor. The connection should mark the document changed only when fallbacks were actually applied. A test should hold one state reference, insert many other keys, and check that writes through that reference still read back correctly.